Every failure of zelbid-cli exits with status 1. A script therefore cannot tell a command line it typed wrong from a bid that lacks a part or cannot be opened. Messages are terse: a bare English usage line, or "no part". Malformed invocations should exit 2 and say in Korean what is wrong before the usage line. Real failures such as an unknown part should keep status 1 and say so in Korean.

Today each subcommand checks its own argument vector by position. RunCalc accepts exactly "DIR --all" or "DIR --part P", and anything else goes to a local Usage() that prints "usage: zelbid-cli calc DIR (--part P | --all)" and returns 1. RunOpen and RunCheckAmounts do the same with args.size() != 1. The same code, 1, covers both a missing part and a malformed command line. I'm moving the commands to a shared ParsedArgs with operands and options, ExpectOperands, Has and Value, and to a thrown UsageError. That puts the exit code 2 and the printing of the usage line in one place, instead of being repeated in every Run function.

The calc rules need care. Exactly one of --part and --all must be given, so "--part 1 --all" is refused as well as an empty command line. A bare "--part" with no value should report the missing value (P), probably from the parser rather than from RunCalc. The calc tests should pin four cases: the Korean reason followed by the usage line, exit 2 for each bad form, exit 1 with the Korean "no part" text for part 9, and exit 2 for check-amounts with no DIR. A nonexistent check-amounts directory stays 1. The report tests get the same split.